Duplicating a project (making a "_copie_N" folder) is slow when the project has many files, because every copied file is forced to disk on its own. The copy should run much faster. Durability matters less here because the original project stays in place. Ordinary single-file atomic writes and copies must keep flushing as they do today.

Right now `copierAtomique` opens the source and copies into a `Temporaire` next to the destination. It then calls `remplacer`, and `remplacer` always runs `fdatasync` before closing and renaming. That is the right choice for saving a user's file. A project duplication, though, copies a whole tree one file at a time, so it pays one sync per file, and on a large project that cost dominates. The source tree stays intact, so a lost copy after a crash is recoverable, and skipping the flush there is acceptable.

I'll give `remplacer` a `surDisque` parameter that defaults to true and skips `fdatasync` when it is false. `copierAtomique` gets the same parameter with the same default, so every existing caller keeps flushing. Only the folder copy used for duplication passes false. Close and rename errors are still reported through `echec` in both modes. I'll leave `ecrireAtomique` and `lierAtomique` alone. I keep the rename, so a reader still sees either the old file or the whole new one. A test should check that a copy with the flag set to false produces identical content at the destination and leaves no temporary file behind. It should also check that the default call still flushes and still reports write errors.